A full-screen controller presented on top of another one never tells its slot anything. It sends no will-present, which is right, but it also sends no did-dismiss when it goes away. The slot therefore never learns that the stacked screen has ended.

When such a controller is gone and has no parent, the slot should hear a did-dismiss marked as one it never announced. Nothing else should change: the status bar, the idle timer and the outer controller's own will-dismiss/did-dismiss should behave as before. The slot should hear of every screen's end without mistaking it for the outer screen closing.

Today the stacked controller stays quiet toward the slot from start to finish. The test says so directly: "it told no will-present, so no did-dismiss either." After the inner controller is reset, the screen events still read only "adWillPresentScreen;". The status bar stays hidden and the idle timer stays disabled, because the outer controller still holds them. So the slot has no way to know the inner screen has gone. Anything it probably tracks per screen, such as pending work or references, can be left dangling.

I don't want to give the inner controller an ordinary will-present/did-dismiss pair. A will-present while the outer controller is already presenting would look like a second top-level screen. A plain did-dismiss would look like the outer screen closing, which would end the slot's view of the ad too early. Instead, the inner controller should send a did-dismiss flagged as unannounced, and only once it is gone and has no parent. That tells the slot exactly what happened and keeps the announced pair belonging to the outer controller alone. The status bar and idle timer still stay untouched by the stacked controller. The slot's statistics for the click and dismissal time must not pick up anything extra.

The test needs to pin down the ordering. After the inner reset, the events read "adWillPresentScreen;adDidDismissScreen unannounced;". After the outer reset, the outer's usual "adWillDismissScreen;adDidDismissScreen;" follow. The full-screen did-dismiss notification count, the status bar and the idle timer checks stay as they are. The header comment and the test name need updating to describe the new behaviour.